An undo has to recognise a copy exactly as a batch left it. Today the system-level facts it has to go on are existence, kind, identity, size and modification time. A file edited in place, with its size and modification time put back afterwards, passes as untouched. The undo needs a signal that such an edit cannot hide, and a way to compare contents when the system offers no such signal.

Right now FileFacts holds exists, directory, id, size and modified, and that is all the journals record of a file. Size and modification time are both under any program's control, so an edit in place can put them back and the undo cannot tell. I want to add a `changed` field holding st_ctime on Linux and ChangeTime on Windows, in the same kModifiedPerSecond units. No program can set it back. It stays 0 where the system gives nothing. FAT and exFAT keep nothing usable, so on those the fallback has to be the bytes. For that I'm adding a virtual SameBytes on FileSystem whose default fails and sets `*same` false, matching how RemoveIfSame defaults. Implementations then have to fill the field in Examine, and SameBytes there should follow no link and open no FIFO.

The comparison has to read both files to their ends. A second file that is a prefix or an extension of the first must come out different, and a read may return fewer bytes than asked. A file that changes while it is read must fail rather than count as equal. Tests should cover equal files, a differing last byte, one extra byte in either order, a missing file, and a link or a FIFO where the file system has them. They should also check that the change time moves across an in-place write even after the modification time is restored, retrying until the clock ticks.